The freed-memory scribbler fills deleted blocks and holds them back from reuse, but a write into a block after its deletion goes unnoticed and the held block is simply freed. Such late writes should fail the running test. Under a sanitizer, the scribbler should step aside so the sanitizer can report uses of freed memory, and tests need a way to ask whether it is scribbling.

Today, while any FreedMemoryScribbler is alive, release memsets each block to 0x55 and keeps it in the held array. When the last one ends, the destructor frees the held blocks without checking them. That catches reads of stale objects, because they see garbage, but a write after deletion passes silently. Under ASan or TSan, filling and holding blocks would hide the exact bugs the sanitizer's quarantine reports. So I put the fill and hold-back behind the same preprocessor condition that already turns off C-allocation counting, and I add a static scribbles() so tests that depend on the pattern can skip themselves.

In the destructor, I check each held block against the pattern over its malloc_usable_size. I count the blocks that differ and remember the first one. Then I report with ADD_FAILURE only after releasing the held lock, because building the report allocates. The header comment has to describe both behaviours. A test should delete an object, write into it, let the scribbler end, and expect exactly one failure.